When AfxWinMain finishes, it leaves its out-of-memory report installed after the run is over. A later caller, such as the next test in the same process, inherits a report that pops a stop box for a run that has ended. The run should put back whatever report stood before it, however it ends, and a test should check that.

Today AfxWinMain saves the previous prompt and puts it back, though it does so by hand on both the early-return path and the normal path. InstallOutOfMemoryReport, by contrast, is called and never undone, and the abandon layer gives no way to read the current report back. I'll add GetOutOfMemoryReport beside SetOutOfMemoryReport. Then I'll fold the prompt swap and the report swap into one RAII object, CRunPrompt, in the window layer. Its destructor restores both whenever the run ends, including the resource-load failure that returns 1. This is better than adding yet another manual restore at each return. The header comments in both places need to say the report lasts only for the run.

The start-up test should clear the report before calling AfxWinMain. Afterwards it should expect the report to be empty again, which proves the run's report was removed rather than just replaced by something. Then it should restore whatever the fixture had, so other tests are not affected.